The GC table tests have two gaps. The cycle-time test sets a daylight-saving time zone for its body only, and puts the old zone back when the body ends. The agent's threads still read the zone after that, until teardown, so the test races with them. The skip test also covers only a server whose GC collector is off. It does not cover a stopped server, and it never checks which server's rows are served. I want the zone to stay put until the agent is down, and both reasons covered.

Today `TimeZone` is a small RAII helper declared partway down the file, just above the cycle-time test. That test makes a local `berlin` object, so the destructor restores `TZ` and calls `tzset()` when the test body returns. `TearDown` runs after that. It releases the managers, resets the table loader and then calls `AppServerAgent::TearDown()`. So for a while the process zone changes under agent threads that are still running and may call the local-time functions. Changing the environment and calling `tzset` while other threads read the zone is not well-defined. At best a late stamp comes out in the wrong zone, and at worst it is a data race.

The fix is to tie the zone's lifetime to the fixture. I'll move `TimeZone` above `GCTables`, give the fixture a `std::unique_ptr<TimeZone> zone`, and reset it in `TearDown` only after `AppServerAgent::TearDown()` has returned. The test then sets `zone` before `build()`, so the zone is in place before any agent thread starts. One option is to keep the local object and stop the agent by hand at the end of the test. That spreads the ordering rule into each test that needs a zone. A member that teardown clears in a fixed place keeps the rule in one spot, and the class comment can say why. A test that never sets `zone` leaves it null, and resetting a null pointer does nothing.

The second test, `ADisabledGCCollectorIsReportedAndTheNextSubnodeServed`, sets `servers[0]->gc = 0` and queries three tables: ZEVGCAFB, ZEVGCCYC and ZEVGC. For each it checks the row count, one ZEV0028 message, the table's sample-type name, and the "collector ... is disabled" text. A stopped server goes through the same path, being reported and skipped, and has no test. I'll turn the test into two loops. The outer loop applies one reason, and the inner loop runs all three tables. Each reason carries its expected text and a function that changes `servers[0]`.

The order of the reasons matters because they change the same server in turn. The stopped case first sets `gc` back to 1 and then calls `setStatus(Server::Stopped)`. Only the stopped status then explains the skip, and the message has to match "the server is " and not the disabled text. I match just that prefix because the status word after it depends on how the status is written out, which I'd rather not pin down. Each reason is checked with `count(...) == 1`, so two messages for one query would fail the test. `SCOPED_TRACE` joins the table and the reason so a failure shows which pair broke.

I also want to check that the rows come from the right server, not only how many there are. With server1 skipped, the first row should belong to server2. The server-name field is at offset 128 in ZEVGC rows and at 276 in the two detail tables, 256 wide. After trimming it should read "server2". The test is renamed to cover both reasons.

The end-to-end GC test is being reworked alongside this, around how history hand-over and polls interact. That is a separate matter from these unit tests. I should still check that nothing else in this file relied on `TimeZone` being declared where it was. There is probably no other use, but I'll confirm before moving it.